The print-page source file and its header still put the pointer and reference markers next to the variable name, as in `const char *row` and `const std::string &path`. The rest of the project attaches them to the type. The mismatch makes these files stand out and creates noise whenever the formatter runs over them. Bring the declarations in line with the project style and keep behaviour exactly as it is. Because the formatter tends to repack them, the rows of the picture should also stay one string per line so that the picture can still be read in the source.

At present this file declares printFileName, markerFileName, kMakersNotice, kPageHead, kPageTail and kPictureRows as `const char *const`. The loops in printPageText use `const char *row` and `const char *square`, and fileExists takes `const std::string &path`. The header declares the same two extern names and fileExists in the same style. Nothing is broken. The only problem is that the placement of `*` and `&` differs from the type-attached style the project's formatter is probably set to.

The fix is purely about spelling. I move each `*` and `&` to sit against the type, in both the source and the header, and I leave every token's meaning alone. The header's extern declarations have to stay identical to the definitions in everything except whitespace. I also check that fileExists still matches its declaration after the edit. kPictureRows needs more thought. The formatter currently packs it three strings to a line, which hides the twelve rows of a 28-square picture that the comment just above describes. I could accept the packing, or add trailing commas and hope the formatter keeps one string per line. Instead I set each row on its own line and fence the array with clang-format off/on markers, so the layout is stated directly and does not depend on formatter heuristics. I keep the fence tight around the array alone so the rest of the file stays formatted normally.

The edge cases are about leaving things untouched. The row strings have to stay byte-for-byte the same and in the same order. The letters a, b and c map to the CSS classes in kPageHead, and any slip would change the printed picture. The HTML text in kMakersNotice, kPageHead and kPageTail must also stay exactly as it is. The `// namespace` closing comment and the anonymous namespace scope stay put, and so does the header comment saying these constants equal "print_me.html" and "delete_me.html". Other files in the project may have the same spacing and might get the same treatment, but that still needs a look and is not required here.

A test should pin the behaviour, not the layout. The string from printPageText should equal the makers' notice, then the head, then twelve `<tr>` rows of 28 `<td class="x"></td>` cells whose classes follow kPictureRows, and then the tail. Comparing that against a stored expected page, or at least checking the row count, the cell count and the first and last rows, would catch an accidental edit to the picture. fileExists should keep reporting true for a file that exists and false for one that does not.